When a form is shown and the window system adds its frame, the form's resize handlers fire even though the client area keeps its size. The frame also isn't taken into account from the moment the window appears. Handlers should only see real client-area resizes, and the frame should count as soon as the form is shown.

PlaceFrame saves ClientWidth and ClientHeight and stores the new frame_. It then calls SetBounds with the outer size grown by the frame's edges. Because the outer bounds change, the Resize path inherited from TWinControl probably runs, and the form's resize handlers fire even though the client area is exactly the same. I'll set a placing_frame_ flag around the SetBounds call and override Resize so it skips TWinControl::Resize while the flag is set. Suppressing BoundsChanged instead would be wrong, because the outer bounds really do change and other code probably depends on that notification. I also need to declare Resize and the new member in the class.

In ShowWindow, once showing_window_ is cleared, I'll call FollowFrame(Left(), Top()) so the frame the window system added counts right away. FollowFrame's body and what it does with frame_ still need a look to confirm that this call is correct and harmless when there is no frame.

A test should check two things. Placing a frame keeps ClientWidth and ClientHeight unchanged and does not fire OnResize. A real resize still fires it.